The preview tool can only save the whole simulated screen, or with the window crop, the whole camera dialog. It has no way to save the button strip of one particular layout by itself. That makes it hard to compare our rendering of a strip pixel for pixel against the same strip drawn on another system. I want the `--strip` option to take a layout number from 0 to 6. With it, preview should save only that layout's strip, with no live capture running. It should also report the system colours in use, so the two drawings can be compared fairly.

Today `Preview` builds the owner dialog and calls `create(instance, owner, 0)`. It makes the preview visible and pumps messages. It can optionally pick a video size through the driver's format dialog, hover over a button and click buttons. At the end it writes either `win32sim::Screenshot()` or, with `--crop window`, `win32sim::WindowShot(owner)`. Every strip the library makes sits as a child of the owner. Nothing narrows the output to one of them, and a live preview would also change the picture from one run to the next.

The strips can be told apart by their window class. The library names layout N's class "VidWnd_Class" followed by N+1. So I look for a child of the owner whose class name is exactly that string, using `GetClassNameA` and `strcmp`; that needs `<cstring>`. I prefer this over walking children by position, the way `ButtonOf` does for buttons, because the class name states the layout directly. Position would depend on creation order, which I would rather not rely on. Once the strip is found, I hide every child and show only it. I also resize the owner so its client area holds the whole strip. I take the frame size as the window rect minus the client rect, so the result holds whatever the caption and dialog frame add. The capture itself is then `WindowShot(strip)`, so the PNG holds the strip's pixels and nothing else.

In strip mode I pass 1 instead of 0 as the third argument to `create`. It is probably the flag that keeps capture from starting, matching the aim of a still, capture-free strip. That is worth a quick check against the library's entry point before I rely on it. I also print `COLOR_WINDOWFRAME`, `COLOR_BTNFACE`, `COLOR_BTNHIGHLIGHT` and `COLOR_BTNSHADOW` in 0xBBGGRR order. A drawing from another system with different colours can then be compared colour for colour instead of judged as merely "different".

For validation, the option has to be a layout from 0 to 6. It cannot be combined with `--size`, `--click`, `--hover` or `--crop`, since each of those would resize, change or reframe what is being saved. In any of those cases I exit with 2 and a usage message. If no child has the wanted class, I report "no strip for layout N" and set rc to 1. In that case crop is empty, so the fallback still writes a full-screen shot. The exit code marks the failure.

The strip's pixels are only worth comparing if the simulator draws owner-drawn buttons the way the platform does. Today `PaintButton` sends `WM_DRAWITEM` straight away, so whatever the owner leaves undrawn shows what lay beneath. I change it to first fill the item rect with the brush the parent returns for `WM_CTLCOLORBTN`, or with `COLOR_BTNFACE` when it returns none. Separately, the capture code's yield callback becomes `OnCaptureYield`, a clearer name for the callback given to `WM_CAP_SET_CALLBACK_YIELD`.

A simulator test should pin down the fill. It should check that an owner-drawn button whose parent gives no brush shows the button face, not the parent's `COLOR_WINDOW`. With a parent brush, the whole client area should take that colour up to its last pixel, and the pixel just past it should not. For the preview command itself, the output image should match the strip window's size. Each forbidden combination should exit with 2.